-w is moving out of pattern translation and into the line matcher, so translation no longer takes a word option. The fuzz target for typed patterns still sets one and will not build. It should keep covering -i, -F, -x and --fuzzy.

Today the fuzzer takes its options from the input's first byte. It sets translate.wordRegexp from bit 16 and translate.fuzzy from bit 32. TranslatePatterns used that word option to narrow each alternative's start and end allowed masks, and only when -x was off. That option is leaving TranslateOptions. Grep::Run now passes the -w setting (with -x still overriding it) to the line matcher, and the translator's header comment no longer mentions -w. With the field gone, the fuzzer's assignment no longer compiles, so I drop it.

I move fuzzy down to bit 16 so the flag bits stay contiguous. Leaving it at 32 would make bit 16 dead and duplicate half the inputs. A side effect is that saved corpus entries with bit 32 set no longer turn on fuzzy, which I accept. This fuzzer only reads and translates patterns, so -w coverage now belongs in tests of the line matcher, and its file comment should drop -w. A run should show the target builds, and that a first byte with bit 16 set reaches fuzzy translation without a crash or a pattern the library rejects for anything but complexity.